The video side is built once with whatever video host exists at that moment, and the renderer it gives the graph builder can never change afterwards. We want the video side to exist for the whole process, created at start-up alongside the play system. Between media it should be possible to attach a skinned video window or detach it. With no host, video should still appear in a plain player window of reasonable size. That window should show only when the media has video, and hide when playback fully stops.

Today TKGraphBuilder holds videoRenderer_ as a reference. It is bound in the constructor to whatever TKDirectShowSide::Display() returned then: the host's VideoDisplay() or the side's own ownDisplay_. host_ is also fixed at construction. If the host appears or goes away later, the builder keeps attaching and adding the old renderer: in AttachAll, DetachAll and the "[Video Renderer]" AddBaseFilter call in ExecuteScriptEngine. If that renderer is the own display and it gets reset, the reference dangles.

A reference cannot be reseated, so I turn videoRenderer_ into a pointer. I add a SetHost(host, renderer) on the builder that replaces both host_ and the pointer. I considered rebuilding the whole builder on each host change. That would throw away its script engine and filter-type state, so reseating two members is simpler. The constructor still takes a reference, so existing callers are unchanged. The three uses switch to -> or pass the pointer directly.

The side gets a matching SetHost. It detaches the current display from the graph, swaps host_, and then either drops or creates ownDisplay_. Then it reattaches and calls builder_->SetHost. The comments on both SetHost declarations say "between media", because swapping mid-graph would leave the renderer filter inside a live graph. Prepare and Reset also need to show and hide the own window when there is no host. Start-up creates the global VideoSide and hands it to PlaySystem, and KKill frees it after PlaySystem. A test should switch host to null and back between two plays, then check that the builder adds the current Display() as "[Video Renderer]".